Saved camera scenes need thumbnails. When a scene is saved, the next frame that reaches the tap should be scaled down and encoded into a picture of that scene. The encoding has to happen off the main executor and off the delivering thread. The photo machinery that takes stills already does this kind of work, but today only taking a photo can create and use it. Scene thumbnails should use the same encoder and settings as photos, so the two do not drift apart.

Right now `takePhoto` creates `photoWriter_` on the fly. It does so only after the output folder has resolved, and it uses `services_.stillEncoder` when that is set, otherwise `hollowkit::StillEncoder::standard()`. The frame-request lambda then captures the member by copy. That lazy creation only exists inside the photo path. The upcoming `captureSceneThumbnail` in the scenes code also needs a still writer bound to `main_` with the same encoder choice. Copying the creation there would give me two places that must agree on the encoder fallback.

I'll move the lazy creation into a private accessor, `photoWriter()`. It creates the writer on first use and returns a const reference to the shared pointer. Both photos and scene thumbnails share one writer, whichever path runs first. `takePhoto` captures `writer = photoWriter()` into the lambda, which still copies the shared_ptr into the closure. The writer therefore stays alive for a frame delivered on another thread.

One ordering detail changes. The writer is now made when the lambda is built, after the pending entry is recorded. Before, it was made right after the folder check. The writer is only constructed, not used, so this probably makes no difference. The accessor has to be declared in the header near the scenes helpers. It is called only on the main executor, so the lazy check needs no locking. A test should check three things: a photo followed by a scene thumbnail uses the same injected `stillEncoder`, a thumbnail captured before any photo still works, and `takePhoto` without a picture never creates a writer.